When a power cut or crash ends a recording, the data file is left open-ended. After a restart the recorder can only start a fresh recording, so one measurement run ends up split across files with a gap nobody records.

The recorder should notice that the last recording was cut off and offer to go on with it in the same file. Times should continue from the original start, and the interruption should be noted in the recording's info. Operators need to choose this behaviour in pavro-watch.ini under [recording] resume, with the values offer (the default), always or never. A recording that cannot be resumed should be reported with the reason.

Today a recording starts in two places. `m_run` sets up the graph, timer and axes, and `speichern_starten` opens a fresh data file with `OpenFile(d_dat, 0, 0, 1)` and calls `KeepFileSynced`. That sync means a power cut loses at most the last second of data. But once the program restarts, nothing remembers which file was being written. The operator's only choice is Start, which opens a new file and restarts time at zero. The data survives, but the run does not. So the first thing I need is for `speichern_starten` to remember the path of the recording it opens, through `last_recording_remember`, so a later run can find it.

Checking whether a file can be taken up belongs in the resume module, in `resume_check` and `resume_check_file`. They report whether the file is resumable, why it is not, how many bytes to keep, how many samples it holds, the last time in it, and its info. The recorder only acts on that report. I check once per program run, guarded by `lookedAtLast`, the first time the recorder panel is shown in offer mode. A refusal goes to stderr and to the event log as "resume-refused" with the file and the reason, so an unattended station leaves a trace.

I considered calling `m_run` and then swapping the file, but `m_run` withdraws any offer, resets time to the start and leads into opening a new file. So resuming gets its own setup that mirrors `m_run`'s graph and timer steps. It opens the file with the append flag, probably the third argument of `OpenFile`. Time has to count on from the original start. I compute elapsed from `UnixTimeMs()` minus `startUnixMs`, and if that comes out less than the file's `last_s` I use `last_s`, so a clock set back never makes time run backward. Then `tstart = Timer() - elapsed`, with `xmin` and `xmax` placed at that point. `samples` continues from the file's count. The info gets an interruption entry with the sample count, `last_s`, the local time text and the Unix ms. If `abtast` differs from the last interval in the info, a change entry is added too, and then the info is saved. The info JSON reader and writer need an "interruptions" list to match.

Several things can go wrong between the offer and the click, so `resume` checks the file again instead of trusting the offer. It refuses when the module's unit now differs from the recording's, when both units are known. It refuses when the path is too long for `d_dat` (it must be shorter than `kMaxPathname`), when the half-written last line cannot be truncated to `keep`, and when the file will not open. Each refusal is reported the same way, and "it ended" is the fallback reason. Starting a fresh recording withdraws the offer, so the button cannot lead to a second recording. The button shows only in offer mode, while nothing is plotting and the viewer's Export control is hidden. That check needs `GetCtrlAttribute` for `ATTR_VISIBLE` in the test UI layer.

The three modes come from `resume_mode`, read at start. Never skips everything. Always goes through `recorder_link_up` once the port is confirmed: it shows the panel and resumes without asking. Where that call sits in the port-confirmation path still needs a look. The panel also needs a `PSC_RESUME` button wired to `fortsetzen`, and its commit must do nothing while plotting or with no offer.

Tests should pin down several things. The driver's resume mode under always should print "resumed" for a cut-off file and "not resumed" otherwise. After a resume, the file should have its partial last line cut, new samples appended with times past `last_s`, and an interruption recorded in the info. A unit mismatch should leave the file untouched and log "resume-refused". A screenshot of the panel with the offer showing would also be useful.